The session's robustness test feeds the model random and damaged SNACs, but it never covers the away-message traffic on ICBM. That is the auto-message request a contact sends over channel 2 and the auto-message answer that comes back. People features now handle those packets, so the fuzz needs realistic samples of both to show that malformed variants leave the model sound.

The test helpers can build contact list replies, offline messages and short-info replies, but nothing yet composes an ICBM channel-2 rendezvous or its 0x0004/0x000B answer. I will add three inline builders next to the existing ones. Extension lays out the channel-2 extension data: a 27-byte chunk and a 14-byte chunk, each prefixed by its Le16 length, then the message type, flags 0x03, status 0, priority 1 and a MetaString text. AutoRequest wraps that in a rendezvous TLV 0x0005. The TLV holds command 0, the cookie, a capability GUID, TLVs 0x000A and 0x000F, and TLV 0x2711 carrying the extension with empty text. The outer frame is the cookie, channel 2, a UserInfo block with a status TLV, and a trailing TLV 0x0003. AutoAnswer is the cookie, channel 2, a length-prefixed UIN, reason 3 and the extension carrying the reply text.

I am reusing the existing helpers rather than hardcoding blobs, so the fuzzer's byte flips land on realistic structure. Sharing one extension builder keeps the request and the answer consistent. The randomized test then adds one request entry and one answer entry, both using the same cookie and type 0xE8, with the answer carrying the text "away". Each mutated sample must parse or be rejected without corrupting state.